The HTTP status constants in the platform networking header still carry the old GUL prefix, while the surrounding networking API already uses the RUL prefix (for example RULError). Please give them the same prefix so names stay consistent and callers no longer see a mix.

The header defines six inline constexpr ints: OK at 200, NoContent at 204, NotModified at 304, NotFound at 404, CannotAcceptTraffic at 429 and Unavailable at 503. All are named kGULNetwork…, while the rest of the platform network layer uses RUL naming, so callers end up mixing two prefixes. The values are correct; only the names are inconsistent. I could add RUL aliases and keep the GUL names around for a while. That leaves two spellings of the same thing, and every use sits inside this project, so I would rather rename them outright and keep the values unchanged.

A rename breaks every caller, so each use must move in the same change. That includes the completed-fetch check and the configuration recording in the uploader, isBackoffStatus in the upload helpers, and the loopback network tests. I still need to search the project for any other kGUL reference. There is no behaviour to test beyond the build: the existing network tests, compared against the renamed constants, should keep passing unchanged.